Today the vector source-alpha writers for X8R8G8B8, R5G6B5 and X1R5G5B5 targets read only ARGB words: a source pointer and a word stride. Some textures already keep premultiplied planes of their texels (Surface::AlphaPlanes). The writers cannot use them, so they redo the premultiply on every blit. That work is wasted on a hot path.

The SSE2 and AVX2 writers should be able to read those planes where a texture has them. They should still fall back to the words where it does not. Either way they must produce exactly the pixels the plain writer produces.

Each SSE2 and AVX2 writer now takes a destination and pitch, a uint32 source pointer and a stride in words, then n and rows. It hands these to kernels::Rows with an Alpha32 or Alpha16 kernel. Those kernels spread alpha over each pixel's four 16-bit lanes with SpreadAlpha, then compute s × a + d × (255 − a) per pixel. Nothing in that signature can carry a second source. Threading premultiplied planes through means the callers and both instruction-set files must change.

I am bundling the source into one descriptor, AlphaSource. It holds the words and their stride, a plane pointer that is null where the texture has no planes, the planes' stride from one run to the next, and the gap from one plane to the next. The other option is three or four extra arguments on all six writers, and those already barely fit on a line. A struct also lets the dispatcher build the source once and pass it by const reference to whichever writer the processor allows. The header comment has to stop saying the source sits stride words below each run, because strides now live in the struct. The planes are 16-bit values, which matches a kernel that holds b, g, r and 255 − a one vector per channel.

The kernel side moves to that layout. Two vectors of words are unpacked into separate b, g, r and a vectors, so each channel needs two multiplies and no alpha shuffles. That drops SpreadAlpha, Sub16, Eq8, PackUs16, Set32 and kAlphaBytes, and adds UnpackLo16/Hi16. With AVX2 the pixels come out in the order 0-3, 8-11, 4-7, 12-15, and Reorder must undo that when storing. Every caller of the old signatures still needs a look, along with wherever the planes' stride and gap come from in Surface.

Edge cases to cover: a null plane pointer, where the words path is used; runs shorter than a vector, where the partial loads must touch nothing past n; clear source pixels, which must leave the target bits, unused bits included, untouched; and the AVX2 lane order on partial tails. Tests should compare each writer with and without planes against the plain writer, byte for byte. They should use all three formats, n values around kWords and 2 × kWords, several rows with nonzero pitch and strides, and alpha values 0, 255 and in between.